The needle VU repaints its whole area every 16 ms, even when the needle sits still at rest. With several plugin windows open, that is constant wasted drawing. On high-DPI displays the cached dial face is drawn at 1x, so the scale and the hub monogram look soft. The legend reads the processor's meters at paint time, so short peaks between frames never show. The meter should only redraw what actually moved and draw nothing at rest. It should look sharp at any display scale, and the legend should print the largest values since the last frame.

Right now `timerCallback` computes a spring-damper step toward a target read straight from `processor.meterInputDb`, `meterGainReductionDb` or `meterOutputDb`, then calls `repaint()` unconditionally. `paint` rebuilds `backgroundCache` at the component's logical size when the mode, power state or dirty flag changes, and blits it with `drawImageAt`. That is why the face is blurry on a 2x screen. `paintLegend` loads the same atomics again, so the legend figures can disagree with what the needle chased and miss peaks that fell between ticks. The hub logo is found by scanning the binary resource list for "monogramSilver". Each instance does its own lookup.

The core fix is to make the timer track what changed. I snapshot the old needle value, the old legend strings and the power state. I take the largest block peaks since the last step from a reader on the processor's meter feeds, step the needle, and repaint only the union of `needleArea` for the old and new positions. Each of the three legend columns repaints only if its formatted text changed. Comparing strings rather than floats means sub-display jitter costs nothing. At rest the needle holds its position and the strings stay equal, so nothing is painted. A power flip changes the light of the whole dial, so that case still repaints everything and returns early. `setMode` also needs an explicit `repaint()`, because the timer no longer repaints blindly.

`needleArea` must cover everything the needle draws. That means the blade from pivot to tip, the shadow, and the hub with its logo. The logo rotates with theta and can reach past the hub rim. So I take a square of 1.3 times `hubRadius` around the pivot, union it with the tip-to-pivot rectangle, and expand by 6 px for the shadow and antialiasing. If that margin is too tight, trails would show, and a test should drive the needle across the range and check that nothing is left stale.

For sharpness I read the physical scale from the Graphics context. I render the face at that scale and draw it back through a scale-aware helper. The scale joins mode, power and size in the cache condition. Instead of each VU holding its own bitmap, I key the rendered face by those four values in a shared art library, so every window reuses it. That callback needs a const drawing function. To get one, I split the old monolithic renderer into `drawStaticFace`, `paintBody`, `paintScale` and `paintGlass`. The glass moves to the look-and-feel's shared glass helper with the same sheen fractions, colours and rim, so it should look the same.

The hub logo comes from the same library, with a sharper variant fetched when the scale is above 1. A logo set through `setHubLogo` must win, so I track `customHubLogo`. The logo rectangle is still computed from the 1x image's size, so a higher-resolution variant lands in the same spot. `getHubLogo` goes away, so any callers probably need a look. `loadHubLogo` stays as a static that decodes the built-in PNG.

Tests should check several things. Steady timer ticks at rest cause no repaint. A power change forces a full repaint. A needle move invalidates a region that contains both old and new needle extents. `getCacheRebuildCount` increases when the display scale changes, but not on repeated paints at the same scale. A custom hub logo survives painting at a scale above 1.